The runner opens the media image but never launches the embedded program. Once the image opens cleanly, the main sequence just returns the runner-failure code, so no packaged program can actually run. The runner should start the program from the temporary directory with the caller's arguments and this process's standard handles, wait for it, and return its exit code. If the program cannot start, the user should get a diagnostic line and a message box naming the command line and error code. Console events should not kill the runner while the program is running.

Today `MainSequence` opens the media, shows the corrupt-media box if that fails, and then falls through to `return kExitRunnerFailed` with a comment saying verification, extraction and the child process come later. `StartUp` has only a comment where console control handling belongs. `CleanUp` has a placeholder where the child object should be released. So even a valid image ends with 99 and nothing runs. `run.child_argv` and `run.argc`/`run.argv` already exist on `Run`, so the argument vector is prepared but never used.

I'll add a `process_t* child` to `Run` and split the work into two functions. `StartChild` only builds and launches and returns an `err_t`. `RunChild` waits or reports. That keeps the error reporting in one place instead of repeating it at each early return. `StartChild` fills `child_argv[1..argc]` from the caller's `argv`. The bound is `i <= run.argc`, so it probably copies the terminating null as well; I should confirm `child_argv` is sized `argc + 2`. It then sets slot 0 to `temp_dir` joined with `options.run_exe`. It creates the process object, hands it the current stdin, stdout and stderr, and launches. Verification and extraction still don't exist, so a comment keeps that spot in `MainSequence`.

Several edge cases matter:
- A null `child_argv`, a null `temp_dir`, or a failed `path_join` must yield `kErrOutOfMemory`. `temp_dir` is null when the temp name is missing, and running from the bare temp folder would look in the wrong place.
- A failure can occur before `child_argv[0]` is set. For that reason `RunChild` only reads it and builds the command line when `child_argv` is non-null. Otherwise `program` and `command_line` stay null, and `diag_write` and the message box have to tolerate that, which I need to check.
- `create_process` may fail and leave `run.child` null, so `CleanUp` releases only when it is non-null and then clears it.
- If `launch` fails after creation, the object still exists and is released in `CleanUp`.

On success, `RunChild` returns `wait_exit` cast to `int`. On failure it writes `error %i running "%s"` to the diagnostic output and shows the `kUtErrorEmbeddedCommandFailed` user text formatted with the command line and the error code. Then it returns `kExitRunnerFailed`.

In `StartUp` I replace the console comment with a call to `console_setup()` from a new console header. That function, together with `create_process`, `current_standard_handle`, `build_command_line` and the `process_i` table, must exist in the console and process modules. The user-text id must exist too. One open question is ordering in `CleanUp`: `delete_tree` runs before the child is released. That is fine if the child has already exited, but worth confirming.

Tests should check four things:
- The child's exit code is passed through unchanged.
- The caller's arguments arrive after the program path.
- A missing `run_exe` or a failed launch gives 99, one diagnostic line and the message box containing the error number.
- The out-of-memory path with no `temp_dir` reports without crashing and releases nothing.